Translating a multi-statement T-SQL batch is slow when the batch repeats the same few statement shapes many times with different literals. Today every statement in the batch is lexed and translated from scratch, even when an identical shape was translated moments earlier. Batch translation should reuse earlier results for repeated shapes while still producing the same per-statement output, with each statement's own literals. Anything the faster path cannot handle must still get the full treatment, including the existing error reporting.

Right now translateBatch, past its early path that attaches d->literals to the first result, hands the whole text to d->lexer.lex. If lexing fails it pushes a refused translation carrying the error. Otherwise it runs d->translate on every lexed statement. The translator already keeps a shape cache (d->cache, keyed by d->key) for single statements, but the batch path never consults it, so a batch of thousands of near-identical inserts pays the full lexer cost each time. I plan to walk the batch one statement at a time. I skip whitespace, then let TSqlShapeKey::computeNext read the statement, producing its key text and literals and advancing the position. I hash the key and look it up. A hit that is a plain, successful translation with no tree gets copied into the output with the current literals swapped in. A miss goes through the lexer for just that slice.

I don't want to duplicate the quick reader's grammar, so whenever computeNext can't read something I hand the entire remainder, from that start, to the lexer and stop. To keep that simple I pull the lex-and-translate step into a helper that appends to the output and returns false on a lex refusal, and a refusal ends the batch the same way it does today. Tests should check that a batch of repeated shapes with varying literals gives each statement its own literals, that the output matches per-statement translation, that trailing whitespace adds no empty entries, and that text the quick pass can't read still goes to the lexer, with errors reported as before.